The function objects built for native bodies should behave like Python's own functions where callers commonly change them, but today they do not. `__defaults__` is read-only, `__kwdefaults__` always reads None and cannot be set, and `__code__` cannot be replaced. Missing positional arguments with a default are always bound to None, and keyword-only parameters have no defaults at all. Code that patches defaults or swaps `__code__`, as mocking and decorating libraries do, therefore fails or is silently ignored. These attributes should be settable with Python's type checks and audit events, and calls should honour them.

Right now the getset table gives `__defaults__` only `get_slot` and no setter. `make_function` fills the slot with a tuple of None, one per `spec.defaults`, or with Py_None when there are none. `__kwdefaults__` is wired to `get_none`, and `__code__` is a read-only slot holding the code that `make_function_code` built. Binding takes its count of defaulted parameters from `spec.defaults` and stores Py_None in each one left empty. A keyword-only parameter left empty always raises "needs keyword-only argument". So the defaults a user sees and the defaults a call uses both come from the static spec, and nothing a user sets can reach a call.

For defaults, I'll make the object's own slots the truth. The `defaults` slot holds a tuple or nullptr, and a new `kwdefaults` slot holds a dict or nullptr. `get_or_none` shows nullptr as None. Setting None or deleting clears the slot. Anything other than a tuple or dict raises the TypeError messages Python uses, and once that check passes an `object.__setattr__` or `object.__delattr__` audit event fires, as it does for Python functions. `bind_arguments` then takes a `Defaults` pair rather than reading `spec.defaults`. The defaulted count becomes the tuple length, capped at the number of positional parameters, and a longer tuple supplies its last values, as Python does. `count_error` needs that count passed in so its "at least"/"at most" wording follows the live defaults.

There is a lifetime problem. Running code can reassign `__defaults__` or pop an entry from the kwdefaults dict while the call still holds borrowed pointers. So `function_vectorcall` takes owning references to both containers for the call. Each keyword-only value taken from the dict is kept in the existing `converted` array, which becomes the `held` argument. The positional fast path (`binds_as_given`) probably needs no change, since it only applies when every positional argument is given and there are no keyword-only parameters.

For `__code__`, I could try to interpret an arbitrary code object natively, but the simplest faithful answer is to do what CPython would do. I keep the built code in a new `native_code` slot and treat `code` as what `__code__` currently is. When they differ, a call builds a real Python function from the replaced code, the globals and the qualname, then sets its defaults, its `__name__` and, through the attribute, its kwdefaults, and vectorcalls it. Setting the code back restores the native path. I'll refuse code with free variables with the same ValueError wording Python gives, because nothing here is closed over. Reading `__code__` raises the `object.__getattr__` audit event. `function_code` has to keep returning `native_code`, since coroutines of the native body use it as their code whatever `__code__` says; its header comment should say so.

GC bookkeeping also needs fixing. Traverse has never visited `name`, `qualname`, `defaults` or `code`, and user-settable containers can now form cycles, so traverse should visit those and `kwdefaults`. Clear must also release `kwdefaults` and `native_code`. The multi-assignment that nulls the slots in `make_function` must cover the new fields.

Tests should check these cases. A set `__defaults__` changes what missing arguments bind to and the arity message, and a too-long tuple uses its tail. `__kwdefaults__` supplies keyword-only values, and mutating the dict during a call is harmless. Setting None or deleting restores "none", and wrong types raise TypeError. Audit hooks see each change. Replacing `__code__` runs the new code with the function's globals, name and defaults, code with free variables is rejected, and restoring the native code works again.